The interpreter's test file has grown repetitive. Every test that restricts printing to a range of pages sets the same three fields of the pass by hand. The page-range cases run through their own parameterised suite, and that suite parses text fields only to turn an empty field into 0. Two tests about unselected pages check the same idea separately. Several rule cases and a direct buffer test repeat what nearby cases already exercise. I want a shorter file that keeps every distinct behaviour pinned, with the page-selection setup written once so new tests stay small.

Today each page-selection test repeats the same lines on the `Passe` fixture: set `selecionar` to true, then assign `passagem.primeira_pagina` and `passagem.ultima_pagina`. That block appears in `PaginasSelecionadasParamNoFimDaUltima`, once in `Imagens`, three times in the unselected-page tests, and inside the `Paginas` suite. The `Paginas` suite goes further. It declares a `Selecao` struct, a `PrintTo`, a test class and an instantiation, and it feeds the page numbers as strings through `valor_texto`. That is the only reason the file includes `stream/numeros.h`.

I'll give `Passe` one method that takes the first and last page as doubles and sets all three fields. Every caller then becomes one line. The `Paginas` suite collapses into a single `TEST` looping over tuples of first page, last page and expected output. The "vazias" case turns into 0 and 0, and a short comment records that empty page fields come to 0, so no page is printed. I stream the pair into the failure message so a failing row can still be identified. Parsing through `valor_texto` only showed that an empty string gives 0. That belongs to whatever tests the number reader, not the interpreter. With it gone, the include goes too. I would rather not keep a parameterised suite for five rows when a loop says the same and stays in one place.

The two unselected-page tests describe one rule: a page that is not drawn still affects the pen and the pen width on the next page. I'll merge them into one test. It loops over the two barcode-height cases (600 dots carries the pen below the page, 500 does not) and the line case, where a width of 5 on page 1 is followed by a width-0 line on page 2 that draws with w=1. The byte string goes into the failure message. The separate check that `drawWidth()` is 5 after only an unselected line stays as a second `Passe` in the same test. That keeps the claim that the width is still set even though nothing is drawn.

In the `Regras` table I'll drop cases whose behaviour a neighbouring row probably already pins down. They are CR not splitting a run, the 200-character line, a field starting at zero, blanks printed without a field, `Y` on the same line, `ESC 9`, an unknown command, and the all-zero box. The 64 KiB `CorridaSemCampoEmPartes` test probably covers long runs more strongly than the 200-byte line did. `ESC 9` ending a page is probably exercised elsewhere, including the measuring tests, which keep their own `ESC 9` case. Each of these still deserves a quick look before it goes, so that no branch is left with no test at all.

The `ImprimirBuffer` test calls `imprimir_buffer` directly on a `Corrida`. It checks that an empty buffer keeps the field, and that a filled one is centred, trims its blanks, clears the field but keeps the alignment, and moves X. The field-centring and empty-run rows in `Regras` (`campo_centrado_sem_brancos`, `campo_sobrevive_a_corrida_vazia`) reach the same logic through the interpreter. I'll remove the direct test, but I'll first confirm those rows really cover the centring arithmetic and the field surviving an empty run.

After the cleanup, the tests should still pin down the following. Pages 2–3 print both pages with their page breaks. A reversed range, a 0–0 range and a range past the report print nothing. A 5–9 range prints only page 5. Unselected pages keep moving the pen and changing its width. The page-2 test should also keep checking that pages 4 and 5 are never read.